Some constructor calls and test expectations are wrapped in a way that an automatic formatter would lay out differently. This is true in the login gump's character-slot setup and in the HTML box tests. These lines should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the CLoginGump constructor, the loop that builds each of the SLOTS character lines calls new CInputLineGump with a long argument list. Right now the continuation lines are aligned under the opening parenthesis. The formatter would instead break after the assignment and put the whole call on the next line. That fits the arguments in two rows rather than three. The arguments themselves stay as they are: position w + 180, 150 + 40 * i, parent this, size 280 by 30, CInputControlGump::TEXT, login::kCharField, 5, 902, FALSE, TRUE, 0. So behaviour does not change, and the readOnly, hoverHue and selectedHue settings after it are untouched.

I could tweak the breaks by hand, but matching the formatter is the real goal. Otherwise the next format run just undoes my work. The HTML box test file gets the same treatment: EditBox, two EXPECT_EQ calls that now fit on one line, and the clip check that needs wrapping. No test needs adding, because nothing observable changes. The existing tests should still pass, and the formatter should report nothing left to fix.